The header and its implementation have lines well past the project's column limit, a trailing comment that sits out of line with its neighbours, and includes that are out of alphabetical order. The wanted outcome is consistent formatting across the sources, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the header, the declaration of planAnnulation that takes a DossierListe and a journal folder path runs past the column limit. The comment on masqueRecherche in OptionsNommage does not line up with the comment on attributs just below it. The implementation and the journal tests have the same kinds of problems. Their long calls, conditions and lambdas run on one line, there are single-line case labels and a one-line destructor, and nameUtils.h is included before maskEngine.h. I want one uniform style applied everywhere rather than hand-fixing a few spots, so I am running the formatter over every file it covers, probably with the project's clang-format settings.

This is purely cosmetic. The declaration keeps the same signature and only wraps its second parameter under the first, and the comment only gains alignment spaces. The one point to check is that sorting the includes cannot change meaning, since each header should stand on its own. No new test is needed. The existing journal and undo tests should pass as they are, and that confirms nothing changed in behaviour.